When the client tries to switch the desktop's system proxy on and the settings write fails, nothing tells the user. Every call site simply throws the result away, so the tunnel looks up while apps still bypass it. The switch-off calls also pass the bypass flag inconsistently from place to place. Many other discarded results, such as state saves, stops and connect requests, give no reason for being ignored. A failed switch-on should raise a native alert without holding up the proxy lock. Switching off should behave the same everywhere. Each deliberately ignored result should say why ignoring it is fine.

Today the engine, the API handlers, the filter runner, the entitlement watch, the options code, game mode and the startup wiring all call host::setSystemProxy directly and cast the result to void. Switching on happens in switchSystemProxyOn(run, snap) and in handleProxy. Switching off happens in ensureCoreAndRights, endTunnel, handleDisconnect and its follow-up task, and several more places. Each caller picks its own third argument for the switch-off: false in endTunnel and handleDisconnect, true in ensureCoreAndRights and entitlementRound, and `bypass` in handleProxy. So the same intent is spelled three ways, and on the switch-on path a gsettings failure vanishes with no status line or alert.

The root problem is that the decision about what a failure means lives at a dozen call sites, none of which acts on it. I don't want every caller to grow its own error handling. The two intents are "turn it off" and "turn it on with this routing profile", and each should have one helper in the host layer next to setSystemProxy. The off helper always passes true for bypass. Whether that flag matters when disabling still needs a look in setSystemProxy's gsettings writes, but one fixed value is better than three. Its result stays discarded, with a note that a hung switch-off alerts inside the host code itself. The on helper checks the Status and, on failure, tells the user that the system proxy was not enabled, adding the error text.

The alert must not run inline. switchSystemProxyOn(run, snap) holds proxyMu while it switches, and it only drops that lock on the not-wanted branch. A native notifier can be slow, so the alert goes through base::startTask with the message captured by value. The proxy lock is then released as soon as the gsettings call returns. That means the host file needs base/task.h. I considered returning the Status to callers and writing it into a.status, but the callers sit under different locks and some, like handleDisconnect's follow-up task, have already replied. An alert from one place is simpler and consistent.

While touching these lines I'm also annotating the other voided results so the next reader doesn't wonder. stopLocked and stopLockedSafe get "stopping cannot fail". a.saveErr gets "a failed save shows on the status line itself". The requestConnect calls in handlePing, applyOptionChanges and the updater's resume each note where a failure surfaces. removeLeftoverProbeConfigs notes that a remaining file is removed at the next start. These are comments only, with no behaviour change, but they record the reasoning at each cast.

Edge cases are limited. switchSystemProxyOn returns early on success, so a working desktop sees no extra task. If it fails repeatedly, for example on each reconnect, each failure posts its own alert. That seems acceptable, since each is a real failed attempt. The switch-off path keeps its fire-and-forget nature, so shutdown and disconnect never block on an alert beyond what setSystemProxy already does. The bypass value computed in handleProxy is now only used for switching on.

A test should pin down four things. When setSystemProxy fails, the on helper returns promptly and an alert carrying the error text is posted from a background task, not the calling thread. On success, no alert is posted. The off helper always issues the disable write with the same arguments, whichever call site uses it. The disconnect, entitlement-loss and end-of-tunnel paths still leave the system proxy off.